Edition-dependent AASHTO rules are selected in several inconsistent ways: raw edition integers, a bool for "seventh edition", a two-valued concrete-edition enum, and separate LRFD/old-edition flags. This scatters the edition mapping and makes it easy to get wrong. Every rule, including the final tension stress limit, should take one uniform description of the specification edition, so tests and callers name the actual edition they mean.

Today FinalTensionLimit takes a bool saying whether the 7th edition applies. Under the 7th edition it applies lambda and holds the result at -0.6, so -0.19 x sqrt(10) becomes -0.6. Earlier editions ignore lambda and have no bound. Other rules handle the edition differently: ConcreteModulus and the time-development factor use a ConcreteEdition enum, FlexurePhiRule uses lrfd/oldEdition flags, NegativeCrackingMoment uses a bool, and BarDevelopmentInput uses an integer edition. Each caller does its own translation from the document's edition index, so the "which edition is this" decision lives in many places. I want a single SpecEdition value that rules query, built with SpecEdition::OfEdition(Edition::...).

For this limit, the cases should name real editions instead of true/false. I'll use Lrfd7th and Lrfd6th, declared as constexpr constants in the test, so OfEdition must be constexpr. The four cases and expected values stay as they are. The 7th-edition bound of -0.6, lambda 0.75 at f'c 6 giving -0.3490523, and the 6th edition ignoring lambda (-0.4654031) and staying unbounded at f'c 10 (-0.6008328) together pin the behaviour on both sides of the edition split. Inside the function I'd probably query the 7th edition with something like Is(Edition::Lrfd7th). It is still worth checking whether "7th or later" is the intended meaning, should newer editions appear. Callers that currently pass a bool need updating to pass the document's edition.